The second figure of bench_second_launch, the ratio of the host's link-to-page time to the bare forwarder's, is not steady. On a shared machine one round can move by half its value, so two runs with the default round count can land on opposite sides of the goal. The report also gives no sense of how far the median can be trusted. The figure should run enough rounds for two runs to agree within about a tenth, with a sensible cap. The report should say how many rounds it used and how uncertain the ratio is.

Today main runs a fixed number of rounds, 9 unless a sixth argument is given, for both figures. In the link-to-page loop it always times the host first and then bare_forward. report builds the per-round ratios host[i]/bare[i], takes their median and prints the two medians, the ratio and ok or MISSED against the goal. Nothing in the output shows how many rounds went into the figure or how wide the spread around the median ratio is.

The noise comes from the machine, not the programs. A round of the link figure swings by about half, so a median of 9 ratios can differ a lot between runs. The host also always goes first, so any drift within a round, such as cache warmth or a background burst, always hits the same side. The fix is to keep sampling until the median is pinned down. I use the 95 % interval of the median ratio and stop once it is at most link_interval (0.1) wide, with most_link_rounds (201) as a hard ceiling so a busy machine cannot make the run endless. Within each pair of rounds I alternate which side goes first, so order effects cancel instead of biasing the ratio.

I could simply raise the fixed count, but that either wastes time on quiet machines or still falls short on busy ones. A stopping rule adapts to the noise. I only check it after an odd index, that is, after a complete pair, so the sample stays balanced between orders. I also only check once i + 1 reaches ROUNDS, so ROUNDS becomes the minimum for this figure while staying the exact count for the first figure. I raise the default from 9 to 21 because an order-statistic interval on 9 samples is too crude to start from. One edge: if the user passes an odd ROUNDS, the first check comes at the next even count. If the cap is reached, the loop ends at 201 rounds without the interval meeting the target. The report then shows the wide interval honestly rather than failing.

I pull the ratio building out of report into ratios_of, since the loop needs the same ratios to test the interval. report now prints the round count and the interval next to the median ratio, and still judges ok or MISSED on the median alone. This depends on median_interval returning median, low and high. I need to check whether it already exists in the shared helpers and how it picks its order statistics for small samples. The usage comment gains a line explaining what ROUNDS means now.

A test should check that ratios_of pairs entries by index, and that median_interval gives a sensible band around the median on a known sample. It should also cover the loop's cases: it stops on an even count no smaller than ROUNDS once the width is at most 0.1, and stops at exactly 201 otherwise. The host and bare vectors must always end the same length.